Setting an alias on one module can fail outright when the conflict check has to ask another present module whether it shows its stored alias and that module's driver cannot be reached. Such a module should keep its name reserved, the same way an absent module does. Only a module that is present and can actually be asked should be able to give up its name. The set on the other module should then report the conflict instead of erroring.

Today `AliasConflicterAliasesInStorage::hidden` walks the devices from `devices_->getDevices`, finds the one whose token matches, and returns the negation of `visibility_->showsAlias(*device)`. If no device matches, it returns false, so an absent module keeps its name reserved. `showsAlias` goes to the module's driver. When that driver cannot be reached, it throws a `qverr::Exception`. Nothing catches that, so the error leaks out of the conflict check and fails a set on a completely different module. The fix is to catch `qverr::Exception` around the `showsAlias` call and return false, treating an unreachable module like an absent one. This is conservative: if we cannot prove the name is free, it stays reserved.

I catch only `qverr::Exception`, not everything, so that unrelated failures still surface. The header comment on the class needs a note that a module which cannot be asked is still found by its alias. For the test, the fake visibility gets an unreachable set that throws -52006. The test then checks that setting C to the name A holds returns A as the conflict and leaves C's stored alias empty.